Encoding and decoding CHOICE and SEQUENCE values in the PER codec costs more work than it should. A small CHOICE spends separate steps on its extension bit and its index, and a SEQUENCE with no optional fields still goes through the optional-field bitmap step. This is a hot path, so it should be faster, with exactly the same bits on the wire.

Today encodeChoice writes the extension bit with encodeSingleBit and then the root index as a constrained whole number. The decoder reads that index with decodeUnsigned whenever numChoices is above 1. For a range of at most 255 values, PER gives that number as a plain bit field of minimal width with no alignment. So for a root alternative when numChoices is at most 255, I can write the zero extension bit and the index in one encodeMultiBit call. The width is the bit length of numChoices - 1, plus one if the type is extendable. In decodeChoice, for 2 to 255 root alternatives, one decodeMultiBit call replaces decodeUnsigned. Anything else, such as extension alternatives or larger choices, keeps the general path. In encodeSequence I skip encodeBitMap when numOptional is 0; that call probably writes nothing then, so this only saves the call.

Edge cases: a lone alternative with no extension gives zero bits, so nothing is written. A lone extendable alternative writes just the extension bit. In the decoder, with numChoices of 1 the unsigned subtraction wraps, so it falls through to the old check and reads no index. Tests should check round trips and exact bit output against the old general path. They should cover 1, 2, 255 and 256 alternatives, with and without extension, plus extension alternatives and sequences with no optional fields.